Script downloads through getFile handle their staging file poorly. With overwrite true, queuing a download already creates or empties "<path>.part", and a failed or cancelled download deletes "<path>.part" whether or not the download made it. That file may belong to someone else. Two downloads to the same path share it. The write target is also looked up again at each step, and cleanup can open files it should only remove. Downloads should write through a staging file of their own, open and remove no other file, and leave an existing file alone until a whole body has arrived.

Today the staging name is fixed: partName appends ".part" to the path. With overwrite, refusal already calls createFile on that name with overwrite true, so queuing creates or empties "<path>.part" before any reply exists. saveDownload then looks up targetFor(part) again, writes there and renames over the path. If rename fails it writes the body straight into the path. On any failure discardPart removes "<path>.part", and so does the destructor for an overwrite download that delivered nothing. Without overwrite, failed() calls targetFor(path_), which is createFile with overwrite true, so the file is opened and emptied before it is removed.

The root cause is that one fixed, guessable name stands in for "my staging file". Whatever sits at "<path>.part" gets emptied, written or deleted. Two downloads to the same path trample each other. And because each step goes back through createFile, the cleanup paths open things that only need unlinking. That open can block on a FIFO or empty whatever a link points to. I want each download to own a file nobody else has. I also want to choose the write target once and keep it.

So the IFiles target is picked when the download is queued and held by ISSaveFile. It outlives the sink, since the socket managers end before the file sources are unmounted. A new downloadTarget does the picking. Without overwrite it is the target whose createFile makes the path, empty, as before. With overwrite I don't touch the path at all. I create and remove a throwaway fresh-named file beside it, just to learn which target can make files there. At delivery, replaceWithBody asks the target for createFresh(path, ".part"). That yields a new "<path>.XXXXXX.part", opened exclusively and retried under another name on EEXIST. The body goes there and is renamed over the path. If writing or the rename fails, only that fresh name is removed. A target that keeps no such files returns no optional, and the body is written directly to the path; this is the in-memory tree. An optional holding a null stream reports its error.

I considered keeping the fallback of writing directly when rename fails. But on a folder source that would write the path in place, partially, which defeats the point. So for targets that support fresh files, a failed rename becomes a reported failure. I also considered mkstemp-style private files. Those would come out 0600, and after the rename the downloaded file would have an unexpected mode. Opening without overwrite keeps the umask's mode.

Around that, RawFile::remove should unlink the writePath rather than std::remove a located path. Then it never opens anything and never takes away an empty folder. The destructor no longer cleans up any part file; it only logs when nothing was told. failed() removes the path through the stored target, and only when the download created it. Error strings share a quoted helper. The header comment and the getFile notes must explain the new naming, and that a killed program can leave a fresh file behind.

Tests should pin down several things. Two createFresh calls give different names. For "save\x" a name is 18 characters long, the prefix plus a dot, six random characters and ".part". Under umask 022 the file is 0644. MemFile's createFresh gives nothing. remove on a folder fails and the folder stays. Beyond that, the download tests should check that a pre-existing "<path>.part" survives both success and failure.